The ViewLink test for the first USB attempt fails whenever the full read after handshake and identity asks for output 3. It treats any output-3 frame as the stale frame. It should fail only if the stale write is actually sent, so the test stops being flaky and wrong.

The test TheFirstUsbAttemptEmptiesTheQueueReadsHandshakeAndIdentityA checks that frames[0] is a system handshake and frames[1] is identity. It then rejects every frame with type kTypeOutput and channel 3. That check is too broad. The queued stale frame is a write to output 3, item 35. The full read that comes after identity can legitimately request output 3 as well. When it does, the test reports a stale frame that was never sent.

I'll make the check describe the stale frame exactly: command kCmdWrite, type kTypeOutput, channel 3, index 35. A read of output 3 then passes, and the stale write is still caught. I'll also add a comment saying why the condition is so specific, so nobody widens it again. The handshake and identity ordering checks stay as they are. Probably the frame struct already exposes command and index, but I still need to confirm those field names.